The project and settings entry points return bare negative numbers for failures (-1, -23, -33), and events are posted as unexplained number pairs such as (3, 22). Nobody reading the code can tell which failure or event each number means, and the same meaning is spelled differently in different files. I want every result code and event in this file to be written by name, with the values callers receive left exactly as they are today, so existing client programs keep working and the code can be read and checked against the published codes.

Right now the client entry points in this file return literal codes: -1 for a null pointer, an out-of-range argument, an empty or unusable path in setPath, a rejected tour record, or a tour removal while tours are running; -33 from PYX_Client_CreateViewProject when a view with that name already exists; -23 from the same function when no window in the requested range has video. PYX_Client_RemoveViewProject posts the removed record with postData(3, 22, ...), so the event is identified only by that type and sub pair. The numbers are correct but carry no meaning on their own, and the library is moving toward named results and named events everywhere, with post, postData, postBuffer and postInt now taking a single event value instead of a type and sub.

Because that posting signature changes, this file has to follow it whatever else happens: the two-number call in PYX_Client_RemoveViewProject no longer fits and becomes the project-removed event. The dispatcher event probably splits that value back into type and sub through setEvent, so what a callback receives should still be type 3, sub 22 with the removed record as payload. I need to confirm the constant really holds that pair.

For the return codes I use the named results: InvalidParam for every -1 here, NameInUse for -33, NoVideoInRange for -23. I keep the plain 0 and 1 returns as they are, since they mean "not found" or "nothing changed" and "success" and are not part of the failure set. The removal refused while tours run keeps the invalid-parameter value it has today; I am only naming codes here, not changing which code any path reports.

One detail decides the form of these constants. Most bodies are lambdas passed to a wrapper, with an automatically deduced return type, and they mix the named failures with literal 0 and 1. If the results were a scoped enum, or even an unscoped one, the deduction would see two types and fail to compile. So the results have to be plain int constants grouped under a name, which lets PYXResult::InvalidParam and 1 deduce as the same type. The events can be a real enum type, because the posting functions take that type directly.

The same replacement belongs in the neighbouring files: the recording code's startAlarm and stopAlarm, the fleet loader, the device talk, reboot and upgrade paths, and the operator message, which all post or return the same kinds of literals. Some of those still carry a bare -3 for an offline device, which the named Offline result covers; those need a look so the naming is consistent, without changing any value.

A test should pin the numbers, not the names: null or bad arguments to these functions still return -1, a duplicate view name returns -33, a range with no video returns -23, and removing a view project still delivers an event with type 3, sub 22 and the removed record as data. It should also check that each named constant equals the literal it replaces, so a later edit to the table cannot silently change what clients see.